The plain forecast-parameter entry points, for a profile and for raw levels, repeat the work that the variants taking a calculation object already do. Two copies can drift apart, for example in how a missing profile is handled. The plain calls should give exactly the same results as the calculation-based calls when no calculation object is supplied.

Today `vivezeru5_forecast_parameters` does its own work. It checks for a null profile, calls `writeMissing`, and returns 0. Otherwise it calls `writeParameters` with a null first argument and a lambda that builds the arrays through `profileArrays(*profile)`. `vivezeru5_levels_forecast_parameters` calls `writeLevelParameters` directly, also with a null first argument. The calculation-taking variants of the same calls probably go down the same internal path with their context object in that first slot, so the logic exists twice. I would rather have a single implementation, so I'll make each plain function forward to its calculation counterpart, passing nullptr as the calculation. Then any future fix lands in one place.

This only works if the calculation variants accept a null calculation and keep the null-profile behaviour: fill every slot through `writeMissing` and return 0. I still need to check that `vivezeru5_calculate_forecast_parameters` handles a null profile before it dereferences it. Tests should pin down two things. First, a null profile gives missing values, the matching outcome codes, and a return of 0. Second, for the same profile or level array and latitude, the plain calls and the calculation calls with nullptr return identical values, outcomes and return codes.